The JSON writer's object and array bracket methods are four near-identical routines. Each pair repeats the same separator and comma-state bookkeeping, so any fix to that logic has to be made twice. The bracket handling should live in one place, and the output should stay exactly as it is.

Today BeginObject and BeginArray each call Separate(), append their opening character, and clear need_comma_. EndObject and EndArray each append their closing character and set need_comma_ to true. The only difference between the members of each pair is the bracket character, so the duplication is pure boilerplate. I'll fold them into two helpers, Open(char) and Close(char), that take the bracket as a parameter. I'm choosing this over a separate open-and-close pair per container type because the state handling is identical either way, and one parameterized routine keeps the comma rules in a single spot.

Because I'm dropping the four named methods, the header and every caller of BeginObject/EndObject/BeginArray/EndArray still need a look. Those callers either switch to Open('{') and friends, or the header keeps thin inline wrappers. Nothing stops a caller from passing a mismatched bracket, so that is worth considering. A test should serialize nested objects and arrays, including empty ones and siblings, and check that the commas and brackets come out unchanged.